The dump folder's list of files is spelled out by hand in each platform's check that output, log and dump files stay apart, so the two copies can drift from the header as names change. The auxiliary image's file is being renamed because Windows reserves AUX as a device name. The check that a folder really accepts new files is also private to this file, though other code needs it. The dump files should be listed once, and that folder check should be callable from elsewhere.

Today `CheckFilesApart` builds its list of dump files from a brace list of `kTapeFileName`, `kAuxFileName`, `kStateFileName` and `kAnswersFileName`, and the Windows version repeats the same list. The dump header is gaining a single array of every file a dump consists of, so I loop over that array in both places. Each name still goes through `ThroughLinks` with the folder's trailing slashes trimmed and "/" handled as before. With the aux image now named "auxiliary.bin", a test should pin that an `--output` or `--log` pointing at that name inside the dump folder is refused. The lock file is kept out of the array, and I still need to look at whether it should be kept apart too.

`CheckFolderTakesFiles` sits inside the anonymous namespace, so nothing outside this file can link to it. I close the namespace before it and reopen it after, and do the same on Windows, so both give it external linkage. Its body, making a file and removing it again, stays unchanged. The callers probably include the dump folder setup, and I still need to confirm a shared header declares it with the same signature on both platforms.